Several test files each carry their own private copy of the same helpers. One builds a TDateTime from a date and a time of day. The other is a scoped RAII guard that lowers the process file-size limit and ignores SIGXFSZ, so that a write fails the way it would on a full disk. The copies have already drifted apart in their default arguments, names and comments. We want one shared definition of each, used by every test that needs it, so that the behaviour stays the same across tests and a future fix only has to be made in one place.

In this export test file, a local At(year, month, day, hour = 0, minute = 0) builds dates, and a local class FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ and puts both back in its destructor. The database-move tests have a nearly identical TFileSizeLimit that differs only in naming and in the order it sets things up. At least five other test files each define their own At, with different default parameters: some take seconds, one takes milliseconds, and the backup one has no defaults at all. The duplication is harmless today, but every copy is a place where someone could fix one and forget the others.

I'm moving both into a shared test support area, one header for dates and one for the file-size limit, and including them from each test. At should be the widest form, year through milliseconds with hour and later parts defaulting to zero, so every existing call still compiles. I'm keeping the TFileSizeLimit name because the database-move file already uses it, and renaming the use here, which only creates the limit in the disk-full test. I'm keeping the object non-copyable and the restore in the destructor, because a limit left in place would break later writes in the same process.

The archive-table handler subclass is copied the same way in two database test files, and they switch to a shared TArchiveHandler. Where that class lives still needs checking. No new tests are needed. The existing ones, including the disk-full export test with its 64-byte cap, should pass unchanged, and that shows the shared helpers behave like the local ones.